Nothing tells us how good the automatic lamina-boundary proposals are. The synthetic cores the benchmarks use are clean: thin laminae of nearly fixed light and dark greys with exact steps between them. That is fine for timing, but it says nothing about how many true boundaries the proposer finds, or how many it invents, once the data is noisy. I want the benchmark report to give recall and precision of the proposals at the default sensitivity. They should be measured against known boundaries on realistic noisy cores, at a few noise levels, so that regressions in accuracy show up as clearly as regressions in speed.

Today `makeVarvedCore` does all its work in one function. It draws lamina thicknesses of 4..12 columns and greys of 170 or 80 with a ±15 shade. It records each boundary where a lamina ends short of the width. Then it paints the radiograph. The painting sets `middleTop` to height/4 and `middleBottom` to 3*height/4 - 1, and writes each column's grey uniformly over the middle rows, with a fainter version above and below. The image is Grayscale8 unless colour is asked for. Those cores have perfectly flat laminae and near-constant contrast, so a boundary finder would score perfectly on them. They cannot measure detection quality.

I need a second generator whose laminae look more like a real band's grey profile. Thickness will be 6..60 columns. Each lamina gets its own contrast c from 30..80 and sits c/2 above or below a mean, light and dark in turn. The mean wanders as 128 + 25·sin(2πx/4000), so the proposer cannot lean on one global threshold. On top of that every column gets Gaussian white noise whose standard deviation is a fraction of the lamina's own contrast: 0.1, 0.25 or 0.5 at levels 1..3, and none at level 0. Scaling noise to contrast keeps each level a fixed signal-to-noise ratio rather than an absolute amount. The level is clamped to 0..3 before it indexes the table. Each grey is rounded and clamped to 0..255, because a low mean minus c/2 plus noise can leave the byte range. Boundaries are recorded with the same rule as before, so the final lamina's end at the width is never a boundary.

I could add parameters to `makeVarvedCore`, but other benchmarks depend on its exact output for a given seed. Threading noise and trend options through it would risk changing that, and would muddy a simple function. A separate `makeNoisyCore` is cleaner. The radiograph painting is identical for both, though, so I'll pull it into an anonymous-namespace `paintRadiograph` taking the core, size and colour flag. `makeVarvedCore` keeps its random draws in the same order and only hands off the painting, so its cores probably stay byte-identical. That should be confirmed. The noisy core is always painted greyscale.

To score the proposals I need an agreement measure. Truth and found boundaries are both sorted, so I can walk them together in one pass. For each true boundary, skip found boundaries below t - tolerance. If the next one is at most t + tolerance, count a match and consume it, so no found boundary serves two true ones. Recall is matched over true and precision is matched over found. Each defaults to 1 when its denominator is empty, so an empty core or an empty proposal list gives no division by zero. Found positions are `long` and truth is `int`, matching what the proposer returns and what the core stores.

Beyond this file, the header needs the new declarations and the `Agreement` struct. The benchmark side needs a helper that averages recall and precision over three seeded 30000-column cores per noise level at a 2-column tolerance. The report should emit per-level recall and precision figures alongside the new proposal timing and its copy-floor ratio.

Tests should pin `agreement` on small hand cases. These include exact hits, hits at exactly ± tolerance, misses just beyond it, two found boundaries near one true one (one match only), and both empty-input defaults. For `makeNoisyCore`: level 0 gives step profiles with no noise, and boundaries fall where the grey steps. All greys stay within 0..255. The same seed reproduces the same core. An out-of-range level behaves like the nearest valid one.